Once the 320 x 240 emulation has been switched on, for example because the display refused a real 320 x 240 mode, it stays on after the program changes to another mode such as 800 x 600. The new screen is then treated as emulated. The emulation should last only as long as the mode that needed it. After a change to 800 x 600 the screen should be the real 800 x 600 and be reported that way. A full-screen 320 x 240 request should still run as 640 x 480 and report the 320 x 240 it asked for.

In ChangeScreenMode, the mode change tears down graphics, stores the new width, height, bits and rate through StoreMode, and hands off to StartWithFallbacks. It never touches GraphicsSettings.Emulate320x240. So a flag set for an earlier 320 x 240 attempt carries over into an 800 x 600 mode. Probably the drawing size and the presentation geometry then act as if a 640 x 480 screen stands in for 320 x 240. I want the mode change to clear the emulation flag before it stores the new mode. The fallbacks, or the display-mode change, can switch it on again when a 320 x 240 screen really cannot be made. The catch is the fallback to the previous mode. If I just cleared the flag, returning to a previous emulated mode would lose its emulation. So ModeValues will record the emulation state, CurrentMode will capture it, and the previous-mode fallback will restore it along with the size.

The test sets the flag by hand, the way a refused 320 x 240 display leaves it. It then changes to 800 x 600 and pins down four things: the call returns 0, the flag is 0, GetScreenSizeAndDepth reports 800 x 600, and the logical width is 800. A following full-screen 320 x 240 request must leave ScreenWidth at 640 with Requested320x240 set, while the reported size stays 320 x 240.